When a command fails, such as printing while the printer is not ready, the failure is thrown as an exception. It only reaches the user because the application's event dispatch catches anything that escapes a handler and shows its text. Qt does not support exceptions passing through its event loop, so this can misbehave.

Failures should instead be reported by the command that started them, as an error box with the program's title and an OK button. The routine underneath should hand the same failure back to its caller, so callers and tests can check it without seeing a dialog.

Right now `Application::notify` wraps every dispatch in a try/catch. Any `std::exception` that escapes goes to `HandleException`, which shows a message with `AppTitle()` as caption, `MessageKind::Error` and `MessageButtons::Ok`. A non-standard throw becomes "Unknown error". The `DefaultErrorHandler` test here checks exactly that. It connects a `QPushButton` click to a lambda that throws `platform::Error("Принтер не готов")`, clicks twice, and expects two clicks and a message with that text, type Error and caption "Годник". That design depends on unwinding through Qt's dispatch, which Qt does not promise to survive. It also means failures only become visible at the top of the event loop, so the print routine's caller cannot see them.

I am dropping the catch-all and having operations report failures as values. `PrintYear` returns a `platform::Result` and `BeginDoc` reports whether it started. The click handler shows what comes back, so the user still gets the same kind of box.

For that I want one small helper, `ShowFailure(text)`, that shows an Error box with the program's title and OK. I am not reusing `ShowMessageBox` with `MessageKind::Error`: it captions by kind, so the box would read "Error" rather than the program name, which changes what users see today. The helper is essentially the old `HandleException` body, taking text instead of an exception.

In this file the thrown-exception test goes away along with the `QPushButton` include. I extend the message-box test to call `ShowFailure("Принтер не готов")` after the five existing boxes, expect six messages, and check three things about the sixth: its caption is "Годник", its type is Error and its buttons are Ok.

Elsewhere, the `AsHandler` helper is no longer needed because nothing throws. The print tests should check that the failure is shown once, by the command, with the app title. They should also check that a direct `PrintYear` call returns the same text without showing a second box.